When the list of Items shrinks, the sealed values of Items that are gone stay in the store, and old page images can linger in the write-ahead log after a save. When opening fails, callers cannot tell a damaged or non-database file from any other failure. A damaged file should be refused and left exactly as found, with its side files. Callers should be able to see why opening failed, and nothing of a deleted Item should remain stored once a save completes.

Today the store's open path puts the database into WAL journal mode and only then runs a quick check. That writes to a file before it has been judged, and a failure just sets a message. Apart from deleting a whole section, nothing removes values, and the store cannot list the value names in a section. So the item store can only write an end marker after the last record. Higher-numbered values from a longer earlier list stay behind, and their old pages can also stay in the log.

I want a full integrity check (CheckIntegrity) to run before anything is written, with its result kept in m_damaged so callers can ask IsDamaged. The companion change disables the checkpoint on close and restores the -wal and -shm files, so a refused file stays untouched. DeleteValue and ValueNames let the item store delete every Item value whose index is above the end marker, rather than guessing how many records used to exist. DeleteValue counts a missing value as success, so repeated cleanup is harmless. Checkpoint folds the log into the file and empties it, probably with a truncating checkpoint. It is refused inside a transaction, hence InTransaction. It can fail while another connection reads, and that failure loses nothing.

Tests should cover several cases. After shrinking a list, no value above the end marker remains. A damaged file and its side files stay byte-identical, and IsDamaged is true. Checkpoint returns false inside a transaction. ValueNames lists only the section's own values, not those of sections below it.